Changing the units or the scale re-scales the command list, but little else follows. The motion lines keep descriptions written in the old unit. The log only mentions lines whose values were limited, so the operator is not told how many lines were re-scaled, and a line whose new value falls outside what its command accepts goes unremarked. Undo is also broken here: undoing a scale change brings back the old lines but leaves the new units and scale in place, so the list and the units no longer agree. A units or scale change should update the motion descriptions, say in the log what was re-scaled and flag in red each line now out of range, and undo or redo as one step together with its units.

Today ChangeUnitsMode sets the units mode on datas_. In steps it resets the scale to 1 and leaves the list alone. Otherwise it calls TakeScaleText, which runs ApplyScaleText and logs in red only the lines in change.saturated. Then it rebuilds the command table. Nothing touches the descriptions. Nothing counts the re-scaled lines or checks the new values against each command's argument range. TListState holds only lines, descriptions and faulty, so a step's before and after never record the units. Restore therefore puts the old lines back under the new scale.

I will put the units mode and scale into TListState and read them in State(). Restore then sets them back and rebuilds the command table when they differ from the current settings. Because the step's before and after states come from State(), one undo returns the lines and the units together, with no separate undo entry needed for settings. In ChangeUnitsMode I keep the lines and the state from before the change. I apply the scale directly through ApplyScaleText and rebuild the table first. The order matters because the new descriptions take their units text from the table. Only if the mode or scale actually changed do I rewrite the motion descriptions and log the report. Re-entering the same units then stays quiet.

The descriptions and the report belong next to ApplyScaleText in the rescale code, not in the editor. So I add DescribeMotionInUnits and RescaleReport there, and TakeScaleText goes. The editor then no longer needs ShownText.h. RescaleReport counts motion lines, meaning MV through AL with an argument, and compares each to its line before. It returns nothing when there are none. Going to steps gives the plain RescaleToSteps message. Otherwise it gives the re-scaled count with the scale and the units name; either way, one red line follows for each saturated line and each motion line now outside its rule's low and high. The editor header no longer mentions the simple-mode lists, so PrepareSimpleList and its include go as well. Its callers probably need a look, to see where they build those lists now.

Edge cases: going to steps keeps the lines as they are but re-describes them in steps. A line like SP, whose description does not depend on the unit, gets no description and keeps its old one. A description only changes when the new text is non-empty and different. The list is replaced only when at least one changed.

The test should cover several things. A list with MV, SD, SP, AL and an oversized MV is set to other units at scale 2. The lines are re-scaled, and the log holds exactly the count line plus one red beyond-range line for the last MV. MV's description uses the new unit and SP's stays empty. Going back to steps logs the to-steps message and re-describes MV in steps. Restoring the step's before state brings back the other units at scale 2. Restoring a steps state resets the scale to 1 and the command table follows.